The terminal version of the setup dialog gives no way to see or change which sender the camera accepts frames from. The Windows dialog now has this setting. A user on the terminal should be able to enter the phone's address or host name, or leave the field empty to accept any sender.

The field has to accept ordinary text longer than four characters. It must also not wipe out a stored value it cannot read unless the user actually edits the field.

Right now the header describes three editable fields, FourCC, width and height, each capped at four characters, and a Control enum that ends with kDetect, with kControlCount at 11. I'll append kAcceptFrom after kDetect so the existing tab order stays as it is. The count goes to 12, and Shift-Tab from the first control should now land on the sender field before Detect. Type currently rejects anything but a digit outside the FourCC field and uses kFieldMaxChars. The sender field instead takes any printable character, up to settings::kMaxTextSettingChars.

There are two subtleties. First, Enter presses the focused control whenever focus is at or past kOk. The new control sits after the buttons in the enum, so that test must also check that the focus isn't a field; otherwise Enter in the sender field would do the wrong thing, when it should mean OK. Second, a stored sender that can't be read shows up as empty. Saving it unedited must not turn it into "any sender". So a real edit clears acceptFromUnreadable, meaning a typed character or an actual erase. Backspace on an already empty field must leave the flag set. The header comments need updating to say so.

Tests should pin down the tab order and wrap, Enter in the field, free text, the 255-character cap, and the unreadable flag.